Today the dialogs offer only OK/Cancel. So a question that deletes data, like wiping the printouts stored in the Tolvaris, has OK as the default, and pressing Enter destroys them. The application also cannot offer a choice among several options, or show a long report that the user can read, save or print. All three are wanted.

The Dialogs interface has error, info and ok_cancel, plus the file pickers. The Tolvaris delete asks through ok_cancel, so the default button means loss. I don't want to change ok_cancel itself, because many harmless questions use it. Instead I add confirm_loss, where "Abbrechen" is the default so Enter keeps the data. I also add choose, which returns the index of the choice taken or -1 when cancelled, with "Abbrechen" after the choices as the default. Last, report shows a long text to read, save or print. The clear-guard and journal work will need both of these.

Every implementation has to follow: QtDialogs, DialogLog (which logs and returns false or -1) and the FakeDialogs in the tests. FakeDialogs should record the loss questions in losses, the offered choice lists and the reports. Then a test can check that the Tolvaris delete goes through confirm_loss, and that a cancelled choice does nothing.